When a quad A/D converter powered from the bus is read through a master that gives no strong pull-up, such as the kernel master over netlink or the passive adapter, its conversion never runs. The program still shows the preset result as a real reading of 0 V or full scale. It should report that the conversion did not run and fail the read.

Today doADConvert sends the convert command with no read-out preset and waits for the busy bit. It then reads pages 0 and 1 and takes whatever result it finds. A part powered from the bus browns out without the strong pull-up and keeps its old result, so we show a reading that was never made. The fix is to preset the result to all ones and check it afterwards. All ones is also a true full scale at 16 bits, so when the result comes back 0xFFFF I convert again with the preset at all zeros. Only a result that keeps both presets fails, with "the conversion did not run …". Using one preset alone would either reject true full scale or miss the brown-out.

The end-to-end test on the kernel master has to change. It can no longer require that there be no ERROR at all. Instead, every ERROR line must be this message. The read test for family 20 should expect a nonzero status. A unit test should pin down that a 16-bit full-scale input still reads as 2.56·65535/65536 and shows as over range.